The fault tests for hostile data-file content only check that the collated table begins with its header. That says nothing about what follows. When the second file is unreadable, the run fails, but nobody checks whether a half-written or garbage row for it ends up in All_G.txt. When the run succeeds despite odd input, such as an overlong line, nobody checks that the row holds the right values. I want these tests to state the whole table. After a failure it should hold exactly the header and the first file's row. After a success it should hold the expected row for the second file.

Today HostileDataFileContent writes G0001.DAT with two clean points, writes the hostile G0002.DAT, runs the program, and compares status and stderr exactly. For the table it only asks whether the text starts with "X Values >" followed by the two X columns and "Xmax". That prefix is present both when the run stops cleanly after G0001 and when it leaves a partial G0002 row behind. The assertion can't tell a tidy failure from a messy one, and for the one passing case it never looks at the numbers.

I'll give ContentCase a rows field: what the table holds below its header, which is the second file's row or nothing. In the test I'll build one header_and_first_row string: the header line with 1.000, 2.000, Xmax and Ymax, then the G0001 row with 1.000, 2.000, 2.000, 2.000. When status is 0, I'll require the table to start with that string plus rows. For the 1 MB-line case, rows is the G0002 row with 5.000, 6.000, Xmax 2.000, Ymax 6.000. That pins two things: the text past column 80 is ignored, and the "2 6" line is still read. When status is non-zero, I'll require the table to equal the header and first row exactly. I use equality there rather than a find, so any trace of the failed file fails the test. In the success case I still use starts_with and print the table on mismatch, so a trailing part I haven't pinned doesn't make the test brittle.

The failing cases are the NUL byte, the PNG bytes, 5000 blank lines over the 250-point limit, and garbage after a token's 14th character. Each of them gets an empty rows. Whether the program already stops cleanly before writing anything for G0002 still needs a look. If it doesn't, the collation code has to change along with the tests.

The TrapsInRealData test on All_P.txt has the same weakness. Its row is only searched for with find. I'll give it the same split: find on success, exact equality on failure. I'll also update the comment on its row field to say that after a failure the row is all the table holds.